The own-days dialog's 年度 summary counts working days and days off from the table's entries alone. Days from the linked files are ignored, even though the layout itself honours them. A company calendar linked as a file therefore gives wrong counts, and it can hide or invent a breach of the 280-day or six-in-a-row limits. The summary should take the linked files in, as the rest of the layout does. Slow or missing files must not freeze the dialog.

Right now fiscalYearSummary builds an OwnDayTable from readableEntries() only, so the files listed in filesList_ play no part in the counts. The layout already reads those files through a DaysFileCache that the scene holds. The dialog should share that cache, through the scene's daysCache(), rather than reading the files itself. loadCachedOwnDays merges the dialog's shown settings (entries, files and time zone as currently edited) with whatever the cache holds, and it reports the files it has no current reading of. Reading those files on the interface thread could block on a slow or unreachable path. So the missing ones are handed to a QThreadPool task, tracked by a QFutureWatcher, and the summary is updated again when the task finishes. Only one reading runs at a time.

There are a few edge cases. A file that cannot be read stays "unread" forever, so I keep a list of paths already requested and never hand the same path over twice. Otherwise every edit would start another reading. While a reading is running and files are still unread, the summary says so. Without a cache, the table alone is counted, as before. MainWindow::showOwnDays has to wire in the layout folder and the cache.

The test should link one good file and one missing file. It should check that the counts change by the file's entries once the reading is done. It should check that a table edit still combines with the file's days. And it should check that the missing file is not read again.